When a token's PIN is locked, signing runs and the Windows key session report it the same way as a mistyped PIN. The user is told the PIN is wrong, tries again, and keeps failing with no hint that retrying cannot help. A locked PIN should be named as locked in the error text of a command-line run and in the window's message, and a wrong PIN should never be described as locked. The window should still send the user to the PIN box in both cases. A failed run must leave the file being signed untouched.

Right now, as far as I can tell, any refusal at token login ends up as the wrong-PIN report. In the key session it becomes a `TKeySessionFailure::Secret` with a generic message, and in a run it becomes the usual exit code 1 with generic stderr. The token probably returns a distinct locked status, but that status is lost where the login result is turned into our error. I want one shared way to classify a PIN refusal, plus one shared text for each kind, in a common header (`common/PinRefusal.h`). Both the sign command and the key session should call it. Matching strings separately in each path would let the two wordings drift apart, and the test can then compare against `PinRefusalText(TPinRefusal::Locked)` instead of copying a literal.

I am keeping the failure category `Secret` for both cases on purpose, because the window's routing to the PIN box depends on it. Only `Message` should differ. Building a new failure kind would mean reworking the window's handling for little gain. The soft token cannot be locked on demand, so the test needs a small pass-through module that forwards to the real module named by `QUILLORY_LOCKED_PIN_TARGET` and answers login with a locked status. Its path comes in through a build define, `QUILLORY_LOCKED_PIN_MODULE`, and the URI selects it with `module-path`. The build files need to gain that module and that define.

The test runs the wrong PIN before the locked one. That checks the wrong run's stderr does not contain the locked text, so a wrong PIN is never mislabelled. It also checks that the locked run exits with 1 and does name the lock. Both output files must still be byte-identical to the unsigned PE, which proves that a refused login writes nothing. On the session side, both openings must fail with no session, both must report `Secret`, and their messages must differ.